The dialog answer records still carry their old shape. Each uses an integer `Done` flag where 0 means the user continued and 1 means they backed out. The fields have terse or legacy names such as `WaypointNameSource`, `NextPointNumber`, `PointNumberIncrement`, `Sym`, `Idx`, `PN` and `InLatNorthY`. Anyone reading a caller or a test has to remember that "Done == 0" means success, which is the opposite of what the word suggests. I want every dialog's answer to say plainly whether it was accepted and to use descriptive field names. Behaviour should stay the same, and the tests should be updated to read naturally.

Today the waypoint-name and point-numbering models hand back an answer whose `Done` member is an integer. It starts at 1 and becomes 0 only when the user continues with valid input. The tests read `EXPECT_EQ(dialog.Answer().Done, 1)` on opening, after Cancel or Back, and after a refused number, and `Done == 0` after a good Continue. The flag's sense is inverted from its name. The companion fields `WaypointNameSource`, `NextPointNumber` and `PointNumberIncrement` repeat the dialog's name rather than describing the value. The same pattern appears in the DeLorme symbology answer (`Sym`, `Idx`, `Siz`, `Col`) and the keyboard entry (`PN`, `PD`, `InLatNorthY`, `InLongEastX`, `ZC`).

My plan is to replace the integer with a boolean `accepted`, which is false until Continue succeeds. I will also rename the payload fields. The waypoint answer gets `source`. The numbering answer gets `next` and `increment`. The DeLorme answer gets `symbol`, `symbolRow`, `sizeRow` and `colorRow`. The keyboard entry gets `number`, `name`, `latitudeOrNorthing`, `longitudeOrEasting` and `elevation`. A bool removes the mapping a reader has to keep in their head. It also lets the DeLorme test fixture be written as `{true, 4, 4, 1, 1}` instead of a bare 0. I could keep `Done` and add a helper like `Accepted()`, but that leaves two ways to ask the same question and keeps the confusing field alive. A clean rename is better here. While I am at it, `SourceFormat` in the conversion settings takes an enum value instead of a raw 0, so that intent is explicit there too.

The geodetics dump dialog gets a different treatment. Its answer duplicated the stored `GeodeticsBatchInfo` under short names (`id`, `eb`, `py`, `gm`, `ob`, `DC`). So the renamed `GeodeticsDumpModel` will return an optional `GeodeticsBatchInfo`, empty when the user backs out. That removes both the flag and the parallel struct. The model's header moves from the batch area into app, and the window factory takes the model instead.

Behaviour must not drift, and the edge cases matter. Cancel on the waypoint dialog has to leave the stored source ("PD") untouched even after another option was selected. Back on the numbering dialog has to ignore typed text and keep 7 and 2. A refused out-of-range number has to show the same "Please enter a whole number from -2147483648 to 2147483647" message and leave `accepted` false with `next` still 7. On opening, the answer is unaccepted. For geodetics, both Cancel and the close box must yield no answer at all, even after stale text was typed into ProjID.

Every caller that reads these answers has to follow the rename. That includes the Qt windows, the batch and conversion code that consumes the keyboard entry, and anything comparing `Done` against 0. I still need to sweep the project for `.Done`, since a missed `Done == 0` check would either fail to compile or, if some other type keeps the name, silently read the wrong thing. The model tests and the widget tests change alongside.

The tests should pin down the accepted flag in each state: before interaction, after a successful Continue, after Cancel or Back, and after rejected input. They should also check that the renamed fields carry the same values as before, such as the half-to-even rounded numbers, the chosen waypoint source code, and the keyboard coordinates in radians. For geodetics, they should assert that the optional is present on Continue and empty on give-up.